The tape read command has three weaknesses. First, `--idle-stop` accepts values like "inf", "nan" or 1e300: the reading then ends at once or never stops on idle. Such values should be refused with a clear message, and the help should state the allowed range. Second, a reading of millions of frames is lost when the terminal closes or a service manager sends SIGTERM. Those signals should stop the reading the way Ctrl-C does, so the frames and their record are still written. Third, when the output cannot be written, the user should be told plainly that the frames read are not kept.

Today `runRead` parses `--idle-stop` with `toDouble` and rejects the value only if the parse fails or the number is below zero. A NaN passes, because `idleSeconds < 0` is false for it. Infinity and huge finite values also pass. Once the seconds are turned into milliseconds, these values overflow, and the idle stop then fires at once or never. The error message only says a number of seconds is expected, so it gives the user no range.

I want an upper bound that no working reader's pause comes near. A day, 86400 seconds, fits. I'll add a constant `kMaxIdleSeconds` and reject any value that is not finite (`std::isfinite`, so `<cmath>` is needed), is negative, or exceeds it. I considered clamping instead of rejecting. Clamping would quietly turn a typo or "inf" into a day-long wait, and this is a usage error, so it should return `ExitUsage` with a message that names the range and notes that 0 means never. The help text for `--idle-stop` should state the maximum. The `--sim-rate` help should state its range, 1 to 10000000. That bound is probably enforced where the simulated reader's request is checked, which I still need to look at so the help text and the check agree.

For signals, the handler `onInterrupt` is installed with `SA_RESETHAND` for SIGINT only. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal goes away, therefore takes the default action and kills the process mid-reading, and nothing is written. The card reader command already treats SIGTERM like SIGINT, and it is gaining SIGHUP in the same way. I'll install the same `sigaction` for SIGINT, SIGTERM and SIGHUP in a loop. The existing arrangement still applies to each signal: the handler is never put back, and `SA_RESETHAND` resets only the signal that fired, so a second one of that kind ends the program. I'd rather not ignore SIGHUP. Treating it as a stop request keeps the frames, and a second signal can still force the program to end.

The output failure is the last case. `tvcli::writeCaptureOutput` may already report its own file error. The user still learns nothing about what that means for the reading. I'll add a message when `written` is not `ExitOk`: it gives `frames.size()` and says that an earlier file of that name is left unchanged. That note about the earlier file assumes the writer does not overwrite the file on failure, so I should confirm that in `writeCaptureOutput`. How `written` feeds into the exit status further down stays as it is. Separately, the dispatcher is gaining a flush check on stdout, so a capture written to a full pipe also ends up as a failed command.

Edge cases: `--idle-stop 0` must still mean never. Exactly 86400 must be accepted and anything just above it refused. "nan", "inf" and "-inf" must all be refused. A signal that arrives as the reading ends must not lose the frames or change the exit status into a death by signal. The existing comment relies on that for Ctrl-C, and it now has to hold for the other two signals as well.

Tests should run the interrupt case once per signal, SIGINT, SIGTERM and SIGHUP, each into its own `-o` file. Each run should check for a normal exit with code 0, a proper nonempty prefix of the tape, and the `.json` record beside the file. Separate cases should check that `--idle-stop` rejects inf, nan and 86401 with a usage exit and accepts 86400. A further case, if it can be arranged, would point the output at a path that cannot be written and check that the "none of the … frames read is kept" message appears.